Some tests need to check how our programs behave when a path they read is a named pipe rather than a regular file. If a program simply opens such a path, it blocks waiting for a writer, and the test hangs until the whole run is killed. We want a small helper in the shared test support header that makes such a test fail instead of hanging.

Today the shared test header has a temp-path helper, a file-reading helper and an RAII guard that saves and restores a resource limit and a signal handler. Nothing covers a named pipe. A reader that blocks in open on a FIFO never returns, so a careless program turns a failing test into a stuck one. I'll add a scoped object that owns a background thread. The thread sleeps in 10 ms steps and, once more than 100 steps have passed (roughly a second), checks the path with lstat. If the path is itself a FIFO, it opens it write-only with O_NONBLOCK and closes it at once. Opening the write end lets the blocked reader's open return, and closing it gives end-of-file, so the program sees an empty file and the test's assertions fail visibly.

Some details matter. A non-blocking write open with no reader present just fails, and closing that failed result does nothing useful but harms nothing, so the thread can keep retrying each tick. lstat means only a FIFO at the path itself counts, not one reached through a symlink. The stop flag is atomic, and the destructor sets it and joins, so the thread ends within a tick. I'll delete copying because the thread captures this. The header needs fcntl.h, sys/stat.h, atomic, chrono and thread.